When a tracker drops out and is plugged back in, the reconnect search only notices it at its next poll. It sleeps up to 250 ms between listings of candidate ports. On Linux with udev, a newly added or removed serial device should end that sleep so the returning tracker is tried at once. Where udev is absent, the existing polling should stay the fallback. A stop must still end the search promptly.

Today reconnect() calls finder.round(restore) in a loop and between rounds blocks on wakeCond_ under stateMutex_ for up to 250 ms, waking early only when running_ goes false. A replugged tracker therefore waits out the rest of that interval. I want the sleep to be interruptible by tty hotplug events as well. So I create a port watcher from createPortWatcher() and call its wait(250) instead of the condition variable. I create it before the first round, so a device that appears during that round still wakes the following wait and is not missed. Because the sleep no longer sits on wakeCond_, stop() can't end it by notify_all alone. So I publish the watcher's pointer in portWatcher_ under stateMutex_, and stop() calls portWatcher_->stop() in its loop while holding that lock.

The pointer must be cleared under the same mutex before the watcher is destroyed. That means clearing it on the success path, before the io swap, and on the return false path. Otherwise stop could touch a dead object. The header needs the new member and include, and the API doc should describe the udev behaviour and the fallback. Tests should pin down three things: stop during a search returns promptly, a watcher without udev still polls within 250 ms, and success leaves portWatcher_ null.